Clock overlays in small panes (a box a sixteenth of a small screen, say) force the font to shrink, and every paint re-measures the changing clock text at each point size tried. That repeats on every frame and costs time. Fitting should get cheaper while still picking exactly the size a fresh fit would, including when a shrunk size is reused between paints.

Today ShrinkFont loops down from the starting size. At each size it asks SurelyFits, which can only say "surely fits", and otherwise calls MeasureForFit. It then makes the next size with fitted.SetPointSize. That probably gives a new font object every step, so the measurement cache, which matches on font identity and keeps only 4 entries, misses on every paint for every size. SurelyFits also caches digit widths for just one font. So a box that needs shrinking is re-measured from scratch each frame. My plan is to make the shape check three-way (Fits, DoesNotFit, Unsure), using the widest and the narrowest digit against the zero, and to keep digit widths for several fonts. A small SizedFont store hands back the same font object for each base and size, still reporting false when the font cannot take that size. I'll also raise kKept so every size a shrink tries stays measured.

The test has to pin down that this caching never changes the answer. It should compare FitFontToBox against FreshFit over boxes the text fits, boxes right at the edge, and boxes down to a third of the edge, where shrinking is needed. Near the edge I step one pixel at a time, since the digit bounds are most likely to be off by one there. I also repeat one time within each box, so reused sized fonts and cached shapes get exercised.